When a joint arrives from CAD as a negative-moment file (moment sign 2) that also carries positive-moment forces, and the user presses Calculate, the check warns that some forces are left out. If the user closes that warning and presses Cancel without having edited anything, the program still asks "The joint holds changes that are not stored yet. Discard them?". With moment sign 1 it does not. Cancel should ask only when the user has really changed something, such as a typed plate thickness. The joint and the caller's file must come back exactly as they were handed over.

In this flow the form is opened on a handed-over file whose moment sign is 2, while the file also holds forces for the positive moment, such as Mb1 of 150. To calculate, the form commits its values to the joint. Under moment sign 2 it hides the positive moment's forces, so that commit drops them. The check then stops the calculation with a window warning about the forces left out, and no results become available. When Cancel then compares the joint with what was handed in, probably by comparing the committed joint with the stored original, it finds the missing positive-moment forces. It counts them as a change by the user and asks whether to discard it.

The cause is that "not stored yet" is judged on data the user never saw or touched. Forces the form cannot show cannot be edited, so their loss in the commit is not the user's change. I plan to make the unsaved-changes test ignore what the form hides under the current moment sign, or compare against the original as the form would present it. One easier fix would be to clear the dirty state after a stopped calculation. I reject it because it would also hide real edits: a thickness typed before Calculate must still make Cancel ask. Another fix would be to keep the hidden forces through the commit. That touches what Calculate sends to the design, and it goes against the warning that those forces are not design forces.

Cancel also has to give back the joint as it came. After Cancel, CurrentJoint should again hold Mb1 of 150 and the original plate thickness of 20, not the committed form values. "Back to CAD" must then leave the caller's file byte for byte as handed over. I need to check that the restore path uses the original joint and not the committed copy. It probably does already, because moment sign 1 behaves correctly, but the dropped forces make this case different.

The test runs two rows in a loop, each in a fresh environment with the handed-over file rewritten from moment sign 1 to 2. In the first row there is no edit: press Calculate, close the TFrmChkData window, then press Cancel while a message sink records any "not stored yet" question and answers yes. In the second row, type 25 into the end plate's thickness first. I expect exactly three modal windows, ResultsAvailable false, the question asked only in the edit row, and Mb1 and the thickness restored in both rows. The caller's file should be unchanged after Back to CAD, and the handed file is cleared between rows.

Edge cases are answering yes in the edit row, which must still restore the original thickness, and keeping moment sign 1 unchanged. An existing test already covers that the left-out forces are not taken as design forces, so that behaviour should stay as it is.